The MP3 frame-walker source and its tests do not match the project's formatting style. Some statements are wrapped where they fit on one line, some run past the line limit, and an enum is written on a single line instead of in braced block form. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In the decoder class, the `opened` assignment from `mpg123_getformat` is split across two lines even though it fits on one. The private `Outcome` enum has its enumerators `frame`, `notFrame` and `end` on one line, but the style puts each enumerator on its own line with braces on separate lines. In the test file, two `QVERIFY2` calls and the `for` loop over rate/mode pairs are wrapped in a way the formatter lays out differently, and one of them runs past the column limit.

The simplest approach is to run the project's formatter over these files rather than hand-edit, so the result matches what the formatter's check expects. Nothing about the logic changes. The `allowance` reset, the enumerator order and the test data all stay the same, so no new test is needed. I only need the existing suite, including the free-format and `measureFile` cases, to pass unchanged. Other files may probably need the same treatment.